The guide has no quick way to silence its sound. A user who wants quiet has to turn down the whole computer. I'd like Ctrl+M to mute all sound and to unmute it when pressed again. The mute should also hold over to the next run. Separately, the window's size scale is forgotten on every restart: someone who picks a larger or smaller window has to set it again each time. The scale should come back as they left it, the same way full screen already does. If the remembered scale no longer fits the current desktop, the window should open at the largest scale that does fit.

Today `GuideApplication::key` handles Alt+F4 and Ctrl+Q, F11 and a few other keys, then passes everything else to `kivApplication::key`. Nothing mutes sound. The audio device is now gaining `setMuted`, which a device without its own mixer ignores. So what I need on my side is a keyboard path that flips a stored flag and tells the device. The tricky part is that Ctrl+M arrives twice: once as the key 'M' with Control held, and once as the character it types, a carriage return (13) with Control held. If I only catch 'M', the carriage return falls through and could be taken for Enter. If I toggle on both, the mute flips back at once. So I toggle on 'M' and drop code 13 when Control is held. Both checks have to sit before the Ctrl+Q test and before the fallthrough.

I keep the mute in `globals_` under `kSoundMuted` rather than in a member, because globals are already saved and loaded. That makes it persist for free. `toggleMute` makes the table if it is missing, flips the flag and calls `applySound`. `applySound` reads the flag and pushes it to `platform->audio()`, and returns early if there is no platform or no table. I call `applySound` at the end of `initialize`, after `LoadGlobals`, so a saved mute takes effect at start.

The window scale follows the full-screen pattern. `shutdown` stores `scale()` under `kWindowScale`, and `initialize` reads it back only if it is an int. I clamp it to 1..64 before the int cast so a corrupt globals file can't pass a huge or negative value. Fitting to the desktop is the window's job: the headless `setScale` clamps to `largestScale()`, and I expect the SDL one to do the same. I'll want to check that. Restoring the scale before full screen seems the better order. This needs `<algorithm>` for `std::clamp`.

Tests should pin down that one Ctrl+M press toggles the mute exactly once and a second press restores it. They should also check that a plain Enter still reaches the base class, and that the mute reaches the audio device at startup from saved globals. For the scale, a remembered value larger than the desktop allows should open at the largest that fits, which the headless window tests already cover.